Replace All followed by a single undo needs checking, and fixing where it fails, on text that mixes CR LF, LF and lone CR breaks, and on long texts with thousands of matches. The replaced text must keep every break as it was. One undo must give back the original text. The selection that undo restores must be the one from before the replace, not wherever the edits left the caret.

Today finishChange records anchorBefore and positionBefore from m_selAnchor and m_selPosition as they stand when the change finishes. By then the edits of a many-piece change have already moved the caret. An undo therefore gives back the wrong selection. The comment in applyChange says that past some number of touched pieces the document is filled anew instead of edited piece by piece, and that path is the one most likely to go wrong. So I take the selection in applyChange, before anything is touched, keep it in a new m_selectionBefore member, and have finishChange record that instead. Recording in applyChange, rather than patching each caller, covers both the inverse and forward applications.

The existing replaceAllThenOneUndo rows use a single kind of break. I add mixed-break rows. One removes every character of one kind, which touches text next to each kind of break. One replaces matches at the very first and last positions with a longer string. One uses a pattern that spans a CR LF and ends before a lone CR, so the break kinds on either side must survive. A 6000-line text with one match per line pushes the count well past the piece-by-piece path, which should force the fill-anew route. The test probably also checks that one undo restores the original text there.